Some document kinds keep pages nested inside index pages rather than in the flat list of views. Today such a page can never become the current page, because the current page is looked up from its position in that list. Those kinds need to be able to find, select and show their own pages. Switching pages should also bring the window's scroll bars in line with the newly shown page. The document should reach the canvas's world and interface through its methods, not its fields.

Right now viewSelect finds the index with viewID2index, stores it in curViewNumber and returns views at that index. view() then rebuilds the answer from curViewNumber, returning nothing when it is 0 or less, or past the end. So "current" only means "a slot in views", and a page that is not listed there has no way to be current. viewSelect and viewChange are also non-virtual, and viewChange is private, so a subclass cannot change how pages are found.

I'll keep the current page itself in a currentView_ member and make view() return it. Selection goes through one protected helper, viewMakeCurrent, which takes the page and its index, with 0 meaning "not in views". I'm not keeping view() as an index lookup plus a side table, because that gives two sources of truth that can drift apart. viewSelect and viewChange become public and virtual, so a nested-page document can override the lookup and still share the showing logic. After viewEntering, viewChange calls a new virtual synchronizeScrollers(page, false). The base version does nothing and the window frame overrides it. The early return for a page that is already on the canvas stays, so the hook does not run again then. The canvas's world and interface now go through theWorld(), showWorld and showInterface. theCanvas and canvasEvent are removed here. I still need to check that callers reach them from another place.

Tests should pin down the following. An unknown id returns nothing and leaves view() unchanged. A subclass that makes an unlisted page current with index 0 gets that page back from view(). viewChange calls synchronizeScrollers exactly once with animated false, and it does not call leave or enter hooks when the page is already shown.